The lookup drop-down shows its list with raw field names as column headings and with the key column visible. A column choice made before the list is attached is silently lost. A key that is not in the list leaves the box blank, so a stored value seems to vanish. Near the bottom or right edge of the screen the popup opens partly off-screen. The drop-down should show readable column titles, set per box or app-wide for known fields, and hide the key and any unknown field. It should keep its column choice whenever the list arrives, optionally show an unlisted key as-is, and open fully on screen.

Today setListColumns walks the list's columns and hides those not chosen, but it returns at once when no list is set yet. A caller that picks columns before calling setList loses the choice, and nothing re-applies it later. The column headings come straight from the source model, which for a data-set list means field names. The key column shows like any other, although the user only cares about the display text. showKeyText scans the rows for the key and leaves the text empty when nothing matches. showPopup always moves the popup just below the box at a fixed size of max(width, 320) by 240, whatever screen space there is.

I want the column layout to be state, not a one-shot action. I'll keep the chosen columns and the per-box titles in members and derive visibility and headings in one place, arrangeColumns. It runs from setList, setListColumns, the new setListTitles and again in showPopup, since the list may be re-read or opened after it was set. Each pass starts by clearing the titles, so stale headings don't survive a new list.

For the headings I won't touch the source model, which is probably shared with other views. The box already filters through a QSortFilterProxyModel, so I'll subclass it and override headerData to return a title for the sections that have one. The table view reads its header from that proxy with no further work. Titles come first from the per-box map. Failing that, they come from an app-wide titler, a callable held in a function-local static and set once through setColumnTitler. It maps a heading to an optional caption. An empty optional means the field is unknown, and such a column is hidden, unless it is the display column, which keeps its raw heading so the list never ends up with nothing to read. With no titler installed, the heading stands as it is. The key column is hidden unless it is also the display column. shownColumns and columnTitle let callers and tests read back the result.

For an unlisted key I'll replace the early break in the row scan with a found flag. When nothing matches and m_showsUnlistedKey is set, the key's own text is shown. The default and its setter go in the header with the other new members: the stored columns, the titles, and the ColumnTitler type, which probably needs std::optional and std::function.

For placement I take the screen's availableGeometry. If the popup would pass the bottom, it opens above the box instead. x is clamped so the right edge stays on screen, and x never goes left of the screen's left edge, even when the popup is wider than the screen. A final clamp keeps the top on screen when neither spot has room. The size itself stays the same. If screen() returns null, the old below-the-box spot is used.

Tests should check these cases. Columns chosen before setList take effect once the list is set. The key column is hidden unless it doubles as the display column. A per-box title wins over the titler, and a titler that returns nothing hides ordinary columns but not the display column. columnTitle reports the proxy's heading. An unlisted key shows its text only when the flag is on. A box near the lower right corner opens its popup above the box and within the available area.